The generated bitmap test corpus never includes two layouts that real files use. Some 16- and 24-bit images carry an optional colour table that the decoder should skip. Some 32-bit bit-field images with larger headers declare an alpha mask, but the corpus always writes zero there. I want the generator to produce both cases so the decoder is checked against them. Decoded pixels should match the plain versions, with the palette and alpha ignored.

`WriteKind` writes the three colour masks when fields follow the header or `infoSize` is at least 52. When `infoSize` is at least 56, it then always writes a zero alpha mask. So no case in `kKinds` ever declares alpha, and any 32-bit bit-field kind with a large header always reports no alpha. I want the alpha mask set to the bits the colour masks leave unused, `~(masks[0] | masks[1] | masks[2])`. I only do this when `compression == 3` and `bits == 32`. For a 16-bit kind, that complement would also cover the high 16 bits, which lie outside the pixel. It could also pick up a stray bit such as the top bit in 555, so I keep 16-bit kinds at zero. Non-field kinds also stay at zero, because their masks are empty and the complement would be all ones. The screen output drops alpha, so the expected image should not change. I should check that some existing 32-bit field kind has a header of at least 56 bytes, or this path never runs.

For palettes, I add a 565 bit-field kind with an 8-entry table and a plain 24-bit kind with a 16-entry table. The palette loop already writes `paletteBytes`. I still need to confirm that `paletteBytes` and the pixel data offset follow the kind's palette count for depths above 8, not only for indexed ones. With a 40-byte header and compression 3, the masks come before the palette. The tests should show that decoded pixels are unaffected by the skipped table and the declared alpha.